The view, link and delay loaders each keep their own private copy of the same line helpers: one that reads leading 32-bit decimal numbers and one that checks whether a line is blank. The copies should become one shared behaviour, so that every chart file reads its lines the same way and a fix lands everywhere at once.

Today the view loader has scanValueLine, which reports a number beyond 32 bits through a required beyond flag. The link loader has scanNumbers, which simply stops at such a number. Each loader also has its own blankLine; the delay one tests isBlank, and I still need to check that this accepts only blank and tab. I'll put one scanner and one blank test on QGSChartText as static members, since every loader already reads through that class's ReadLine. The beyond pointer becomes optional and defaults to null, so link callers and LoadViewHeader can drop it while LoadView keeps its warning. The blank test stays inline in the header.

The edge cases don't change. strtol skips leading white space, an empty or non-numeric line gives zero, and ERANGE or a value outside INT_MIN..INT_MAX ends the scan. The view file then no longer needs cerrno, climits or cstdlib. The chart-text source must include them, which needs a check. Tests should cover:
- the count returned, and stopping at non-numeric text
- the beyond flag, both set and left null
- the blank test on an empty line, on tabs and on other characters